The batch executable does nothing yet: it ignores its arguments and exits with status 0. Users who want Zelvar's DEA and FDH efficiency tables in scripts, or on machines without a display, have no way to get them. The tool should take a data file and the same choices the desktop application offers (model, superefficiency, weight restrictions, which DMUs are evaluated and which span the technology, window and Malmquist series, decimals, pure weights). It should write each results table as text, to standard output or to a folder. It should also report bad input clearly and use distinct exit statuses.

Right now `main` takes no arguments and returns 0. Any invocation therefore "succeeds" without reading a file or writing a table, which is worse than failing, because a script cannot tell that nothing happened. The runner itself, `runBatch` with `BatchOptions`, `parseWindow` and the `BatchInputError` status, lives in `cli/BatchRun.h`. That runner already does the real checks: the number and range of the decimals, whether window and Malmquist are combined, whether `--eval`/`--tech` are mixed with periods, and whether the model name is known. What is missing is the entry point that turns a command line into those options.

I want `main` to stay thin. It should parse with CLI11, convert the two compound strings (`--window` and `--decimals`) into the fields the options struct expects, and hand everything to `runBatch` with `std::cout` and `std::cerr`. I could let CLI11 split the decimals as a delimited vector option. I prefer to keep it as a plain string whose default, "2,2,2,2", shows in the help, and split it myself, so the error message names the four parts the way the runner's own message does. Range checking (each between 1 and 8) and the count of four stay in `checkOptions`. That way there is one place that knows the limits, and `main` only rejects pieces that are not integers. I clear `options.decimals` before filling it, since the struct probably carries its own default.

Each piece goes through `std::stoi`, and I compare the consumed length with the piece length so that "2x" is rejected rather than read as 2. An empty string, a trailing comma or a doubled comma gives an empty piece, so `stoi` throws and the user gets the decimals message. An absurdly large number throws out_of_range, which the `std::exception` handler catches too. Too few or too many numbers parse fine here and are left to `checkOptions`. The window goes through `parseWindow`; if that returns nothing, the message asks for two positive whole numbers, and `main` exits with `BatchInputError` before any run.

Exit statuses need care. CLI11 signals `--help` through a ParseError whose `app.exit` code is 0, and that must stay 0. Every other parse failure, such as a missing DATAFILE, an unknown flag or a non-positive `--malmquist` caught by `CLI::PositiveNumber`, maps to `BatchInputError` rather than CLI11's own codes, so the footer's 0/1/3 promise holds. Superefficiency is on by default and `--no-super{false}` writes false into it. The footer and option texts describe file formats and naming only in terms the runner already implements, and I still need to check them against `runBatch` and the data loader.

Beyond this file, the build has to compile the batch target against CLI11 and the library that holds `BatchRun`, the engine and the results code. I need to check that those targets exist and link, and that `parseWindow`'s declared return type is an optional pair as used here.

Tests should pin down a few behaviours. `--help` exits 0. A missing data file argument and an unknown option exit with `BatchInputError`. `--decimals 2,2,x,2`, `--decimals 2,,2,2` and `--decimals 2x,2,2,2` are each rejected with the decimals message. `--decimals 2,2` and `--decimals 9,2,2,2` are rejected by the runner with its count and range messages. `--window 4` and `--window 0:2` are rejected. A plain run on a small example file exits 0 and writes a table whose cells are tab-separated and whose rows end as the help describes.